When a polynomial base line of order above linear is previewed on a spectrum, the user sees only the corrected preview points. The fitted polynomial being taken away is never drawn, so it is hard to judge whether the chosen order fits the base line or bends into real signal. The fitted curve should be drawn over the active spectrum while the preview is up. It should go away when the order is back to the straight line and when the preview is dropped.

SubtrLinear clears the preview series, either PointSeries2 or PointSeries1 depending on BigPoints. It then fills that series with each previewed spectrum's SavedX/SavedY and records PreviewFrom. Nothing shows the base itself. The subtracted curve is simply the difference between SpecY and SavedY for the active spectrum, so I can compute it point by point over Params[a].NumPoints and plot it against SpecX. I'll put it on AuxSeries[3]. That is the third cursor's line, which base-line mode leaves unused, so I don't need a new series in the chart. I skip the curve when BaseLineOrder equals kivo::LinearBaseLineOrder, since the straight line is already plain on the chart. I also skip it when PreviewFrom[a] is 0, meaning the active spectrum got no preview. After drawing I mark the series active with SetActive so it shows.

The series must be cleared at the top of SubtrLinear, so a change of order or a drop back to linear leaves nothing stale. It must also be cleared in Frame14Label3Click next to PointSeries1/2, where the preview is discarded. I'm not sure every other exit from base-line mode clears AuxSeries[3], so that still needs a look. The test should check that PointCount of AuxSeries[3] equals n while a higher order is previewed. It should also check that the count is 0 after paging back to the straight line. Separately, I'm making the narrow Memo3 fit report break onto a new line at each space, and its test follows that.